When the recording canvas's restoreState is called with a positive, absolute save level, the EMF file it writes carries that positive number in the RestoreDC record. Readers refuse positive levels, so such files fail or render wrongly elsewhere, even though GDI itself accepts the call. Whatever form the caller uses, absolute or relative, every restore should be written as a negative level counted back from the current state, with -1 meaning the last save. That way files the canvas produces open correctly in independent EMF readers.

Today restoreState already turns the caller's level into a target depth: a negative level counts back from the current depth, and a positive one is taken as absolute. If the target falls below 1 or above depth, the call returns without recording anything, as GDI would. But the EMR_RESTOREDC record is then written with the caller's original level, cast to uint32_t. A relative call such as -1 comes out right. An absolute call like restoreState(2) writes a positive 2, which readers reject.

The bookkeeping already works on the resolved target, so the record should be derived from the target as well. It should not just pass through the raw argument. I compute the relative value as target - depth - 1. It is always negative, because target is at most depth, and it equals -1 when the target is the last save. I prefer this to forbidding positive levels in the API, since GDI accepts them and callers may rely on that. The cleanup of dropped objects stays keyed on target and needs no change. finish() probably closes open states through the same path, so it should pick up the fix too, but that needs a look.

A test should pin the record values. Three saves followed by restoreState(2) must record -2. A save and restoreState(-1) must record -1. A save left open must produce, via finish(), a third restore recorded as -2. I also want the test that runs the output through an independent reader to cover this case. In it, a save, a clip and an absolute restore wrap the rotated text, then an image and a polygon are drawn after the restore. A rejected record there would stop the reader before it reaches those, which is why that test needs the QImage include.